After the far side is held up, for example when callbacks are lost for a while, the late case trims the FIFO by how far the recent readings say it has strayed. That trim lands short of the target. With 2048-frame periods the halves stay about 16 frames apart until drift or a later correction takes up the rest. The trim should remove what lies beyond the target at the moment it is made, for any period size, so the halves line up again closely within seconds. A spike from one late callback still must not move it.

Today render() passes each chunk's fill to remember(). The stray decision uses recentMean(), a mean of the ring of recent readings with the highest and lowest eighth cut off. After kStraySeconds outside the band on the late side, it calls trim(stray, StartCause::Late), resets the controller, clears recentCount_ and subtracts stray from fill. The stray is probably taken from that mean. The trouble is that while the distance is out of the band, the controller's proportional part holds the converter at its limit. That moves the distance steadily, by about 48 frames a second. A mean of readings spread over a span then sits half a span behind the present value, which comes to 16 frames with 2048-frame periods. The trim is too small by that much.

I want each reading to carry a second value: the reading less what has moved it by that chunk. That movement is the primary's pushes at the rate the integral gives, less the far half's own consumption. I compute it as farFrames / (plan_.baseRatio * (1.0 - controller_.integral())) - consumedFrames_. Readings taken over a while then share a common base. At the trim I take the trimmed mean of those steady values and add the current moved. That gives the distance now without giving up the trimming of outliers. Other fixes are possible. Using only the latest reading would bring back the sensitivity to a single late callback. Extrapolating the mean by half the span at the converter's limit rate would hard-code the controller's behaviour and the period size. Accounting for movement directly avoids both.

So remember() takes a second argument and fills a parallel recentSteady_ array. The mean itself becomes a static trimmedMean(values, count), which still clamps the count to kRecentChunks. recentMean() stays as a thin wrapper over recent_, so the band test and priming are unchanged. In prime() I pass the same primed value twice, since those readings already have the gained frames taken off. The steady values only matter at the late trim, and recentCount_ is reset right after it. The integral used in moved is the current one, and it barely changes while straying because the integral holds, so mixing chunks computed at slightly different integrals should be harmless. Both late and the adjusted fill use the new figure.

The hold-up test should gain a 2048-frame-period case on both devices. The hold-up comes after the fit, at 60 seconds, so first-minute drift does not hide the trim's error. It should require a worst lag within kCloseFrames from 3 to 15 seconds after the hold-up ends. Every case should still give exactly two starts, the expected cause, and an integral unchanged within 30e-6.